Renaming and removing objects in the LIN editor leaves the document in a bad state. If I rename a signal and pass through another signal's name on the way, its references stop following until the name is unique again. Deleting a signal, frame, schedule table, encoding type or node leaves its name behind in frames, schedules, groups and node attributes, so the saved file no longer loads cleanly. In LIN 1.3 files, renaming a slave does not update its diagnostic address. Renames should carry exactly the object's own references, and removal should take its uses out.

Today the rename works by matching text. The helpers `Rename(corvString&, from, to)` and the overload for `corvStringArray` replace every entry equal to the old name, and functions like `RenameNode` walk the signals' publishers and subscribers. `ReferenceRename` is built from just the kind and the starting name. While the user types, the entries are matched by name, so any moment the name equals another object's, as with "Err", a blind replace would take over Err's references too. That is why the references wait until the name is unique again. Removal has no counterpart: nothing finds the texts that name an object, so deleting one leaves dangling names in frames, schedule tables, event-triggered frames, representations, signal groups and node attributes.

The root problem is that a name alone cannot tell whose reference an entry is once two objects share it. I want to find the references once and then hold on to them, keeping a pointer to each text instead of searching again on every keystroke. That means `ReferenceRename` needs the document when it is built, so it can collect the entries that name the object at the start and keep them. `Follow` then writes each new name into exactly those entries, even when the name briefly matches another object. Err's own entry stays where it is. I will write a collector that walks the document for a kind and name. For each hit it records a readable holder such as "Frame Lights" or "Schedule table Normal", the text, and an optional way to remove it. Rename and removal can then share one walk and cannot drift apart.

Removal needs care per structure. Plain lists lose one entry. Name/offset lists stored as two parallel arrays must lose both entries at the same position. A schedule entry is taken out as a whole item. Some references must not be removed. A signal or frame whose publisher is the removed node keeps its publisher, so that the setup check can report it, and such a reference gets no remove action. Because removal actions capture positions, taking several out of the same list has to run from the back, or the positions will shift. `RemoveReferences` probably needs to handle that.

A name two objects share stays as it is. The existing test with a second "Pos" must still leave the frame's entry untouched. The confirmation dialog should only offer to remove uses when exactly one object carries the name. It should also list separately the holders that are kept. In LIN 1.3 the diagnostic addresses name nodes, so renaming a slave must reach `diagnosticAddresses` as well.

Callers of `ReferenceRename` in the editor have to pass the document now. The GUI's removal path should ask with the list of holders, and a separate test of user faults can drive this through the keyboard.

The tests should pin down the following. Typing through "Err" moves the frame entry to "Err" at once, and it ends as "Err2" while Err's own entries remain. For each kind, the holder strings come out in a fixed order. After removal, a word-boundary regex counts how often the name still appears in the written text: its definition plus whatever is deliberately kept, four for node Left. The text must reload with no load issues. A LIN 1.3 file must show the diagnostic address following a slave rename.